Three places (slide options, the step-time option and the headless render options) each parse "--name VALUE" and "--name=VALUE" by hand, with slightly different code. The program's long options should be recognised and read the same way everywhere, in one place.

Each caller repeats the same logic. It checks whether an argument is the option alone or the option followed by '=', then takes the value either after the '=' or from the next argument. The headless code has its own IsOption, the slide code has a copy of it, and TakeStepTime spells out the same test inline. I will put one matcher and one value-taker in the platform command-line unit, next to ParseCommandLineArgs, and have all three callers use them. The taker returns false with an empty value when the option is the last argument and has no '='. When it uses the next argument, it moves i past it.

Callers keep their own rules on top of this. The headless TakeValue still refuses when the next argument is another of its options. The slide code treats a missing value as an empty one and refuses it. Tests should pin down both forms, "--name=" giving an empty value, a trailing option returning false without moving i, and "--namex" not matching.